On the scheduling tab, a camera's schedule accepts any number of items. The saved schedule keeps only the first eleven, though. Anything added past that shows in the list and runs until the app restarts, then disappears without any warning. The tab should refuse to add an item once a schedule already holds as many as the file can keep, and tell the user why with an info message. What the window shows should always match what a save and the next start bring back. Removing an item should make room to add one again.

Today ScheduleTab::addItem checks that a camera is chosen and then validates the fields. After that it appends the new item to the camera's schedule and to the list widget. Nothing compares the count with what the stored key can hold. The ScheduleDAO load side keeps only the first items up to ScheduleList::kMaxItems, which is eleven. So a twelfth item lives in memory, shows in the window, and is quietly dropped on the next load. The fix is to refuse the add before it happens, rather than cut items off on save. Cutting them off on save would still leave the window showing items that are gone.

I want the limit to come from the DAO layer, which owns the stored format. So I'm adding a small ScheduleDAO::maxItems() that returns ScheduleList::kMaxItems. That way the tab doesn't hard-code eleven or reach into ScheduleList itself. In addItem, right after needsCamera(), the check is that the item count is at least maxItems(). If it is, the tab shows info message 42 through StationDialogs and returns. Doing it before the field check means a full schedule gets the "full" message even if the fields are also bad. That seems right, because fixing the fields wouldn't help. Message 42 needs to exist in the language strings; that still needs a look.

The test adds eleven items at hour 8 on the first weekday choice, using minutes 0 to 10, and confirms no info was shown. It then tries a twelfth and expects exactly message 42, with both the schedule and the list still at eleven. To prove the window matches the stored form, it saves the camera into a plain file that starts with an [App] section. It then loads a fresh schedule from ScheduleNS::createSchedule and expects eleven items. Finally it removes the first row and adds again, which should succeed without a second message and bring the count back to eleven.